The platform interface offers no way to reach three machine facilities: the system environment, files on disk that belong to executables, and the catalogue of installed app containers. Code that needs them has nothing to ask. Platform should expose each one, name it as a capability, and have every platform supply it. This includes Linux and the simulated machine used in tests, where a facility may be a stub that reports it is unsupported.

Today the Platform interface forward-declares its facility classes and gives one pure virtual accessor per facility, returning a reference. The Capability enum lets callers ask whether a facility really works on this machine, and its latest entries are ProcessTraffic and ExecutableFirewall. I need SystemEnvironment, ExecutableFiles and AppContainerCatalog to be reachable the same way. So I forward-declare them, add three pure virtual accessors next to the Linux-shaped ones, and append three Capability values at the end of the enum so the existing values keep their positions. The pattern already here is accessor plus capability, where unsupported facilities still exist as objects. It lets callers check hasCapability rather than deal with null returns. That is why I am not making these accessors optional.

Because the accessors are pure virtual, every concrete platform must now implement them. LinuxPlatform gets a real environment and files implementation and a catalogue that says it is unsupported. Its hasCapability now also returns true for SystemEnvironment and ExecutableFiles. SimPlatform gets sim versions backed by new environment and files state on the simulated Machine. Any other platform subclass probably needs the same work. Tests should check each accessor on both platforms and the Linux capability answers, including false for AppContainerCatalog.